Clearing item lists is a hot path when a large tree is torn down, because every node clears its sub-item list and most nodes are leaves with no entries. Right now each clear does its work unconditionally, even for an empty list. Make clearing cheap when there is nothing to free, with no change in ownership or deletion behaviour.

Today ClearItems always swaps FEntries out for an empty list with std::exchange and then loops over the old entries, calling FreeEntry on each. FreeEntry is an out-of-line member that deletes entry.Object if FOwnsSubItems, FKeepsOwning or entry.Owned is set. In a tree most lists belong to leaves and are empty, so that swap and loop run for nothing on a very common path. I want an early return when FEntries.isEmpty(). That leaves the non-empty path untouched, and it is better than tuning the exchange itself. I also want to make FreeEntry inline and move its definition ahead of its first use in this file, so the per-entry ownership check can be inlined into the loop.

Edge cases: an empty list has no objects to free, so the early return cannot skip a delete. I have not checked whether anything after the loop, such as a Changed() notification, runs today. If it does, returning early would also skip it for lists that are already empty, and I need to confirm nothing relies on that. The header declaration of FreeEntry probably needs checking so it agrees with the inline definition. Tests should check three things: clearing an empty list leaves it empty, clearing owned entries still deletes them, and clearing a list that does not own its entries does not delete them.